Quitting or logging out can hang when the login keyring doesn't answer. The model waits for every keyring call to finish before it goes away, so one stuck call can keep the app alive until the session kills it. A key or relay the user just saved can then vanish with no trace. Quit should wait for the keyring and the phone's network together for only a short, fixed time. Any save still unconfirmed after that should be logged as lost, and the app should be able to show that a save is still pending. User-facing messages should say "login keyring", not "Keychain".

Today every keyring operation goes through `inBackground` on `services_.keychainQueue`, and its result comes back to the main thread as a queued call. `shutDown` saves the FINISHED list and releases keep-awake. Then it calls `liveActivity_->stop` with a flat two seconds and never waits for the network. The destructor still calls `waitUntilIdle` on every queue, including the keychain queue. If the keyring never answers, the model's end blocks forever. The keyring is also a credential source for pushes, so a stuck keyring can hold up more than the keyring queue.

I want one deadline for everything at quit. I'll take it from a `quitWaitMilliseconds` constant in the header, set to 2000. I'll compute `waitEnds` once in `shutDown` and spend it on the keyring first, because ending keyring calls also frees a push that waits on its credentials. A new `finishKeyringWork` waits on the queue with `waitUntilIdleFor`, clamping the time left so it is never negative. After that it calls `abandonCalls` on the keychain regardless of the outcome. If the queue didn't go idle, it sets `keyringLeftBehind_`, logs a notice, and logs an error for each save the keyring never answered. The destructor then skips waiting on the keychain queue. The Live Activity stop gets whatever time is left, but never less than 200 ms, so network outcomes still have a moment to land even when the keyring used the whole wait. `waitUntilIdleFor` and `abandonCalls` need a look to confirm they exist with these meanings on the queue and keychain types.

Not waiting on the keychain queue creates a new hazard. A keyring call can finish after the model is destroyed and then post a queued call onto a dead `this`. The header comment says Qt drops queued calls once the object is gone, but posting from another thread while destruction is in progress is a race I don't want to depend on. So keyring work moves to a dedicated `inKeyring`. It holds a shared lifeline with a mutex and a `gone` flag, and it only invokes the continuation under that lock when `gone` is false. The destructor sets `gone` under the same lock as its first step. Keeping the existing `inBackground` would have been simpler, but it offers nothing that survives the model.

To know which saves are lost, I'll add `saveInKeyring(what, work)`. It records a `KeyringSave` holding a description and a shared atomic `answered` flag. The keyring thread sets that flag right after the work returns, so the main thread can read it at quit without waiting on the queued continuation. The continuation removes the entry from `keyringSaves_` and then runs the original follow-up. `savingToKeyringChanged` fires when the list goes from empty to non-empty and back, and `savingToKeyring()` lets the windows show that a save is pending. `importAPNsKey` and `setRelay` switch to `saveInKeyring`. `refreshKeys`, `removeRelay` and `removeAPNsKey` switch to `inKeyring`, since a removal or read that never finishes loses nothing the user typed.

The wording also changes: the import log line and the read-failure prefix in `refreshKeys` say "login keyring", and the header docs for `shutDown` describe the bounded wait. Those tests that match the log text need updating to match.

Tests should pin down the following. An import against a keyring that never answers must let `shutDown` return near the bound, log the "hasn't answered" notice, and log the error naming "APNs key <id>" as lost. Destroying the model afterwards must not block. A keyring answer that arrives after destruction must not touch the model. `savingToKeyring` must be true while a save is pending and false once it's answered. With a responsive keyring, nothing should be logged as lost.